Opening a program through the shell helper only accepts its arguments as one parameter string, which is then split back into pieces. Callers that already hold separate arguments, such as paths with spaces or quotes, cannot pass them through untouched. They need a way to launch a file with an exact argument list.

Right now `open(file, parameters, folder)` returns `FileNotFound` for an empty name and handles addresses separately. It resolves the file and, when the target is an executable file, builds a `QStringList` from `unquoted(parameters)` and hands it to `QProcess::startDetached`. Anything that isn't an executable goes to `QDesktopServices::openUrl`. The list form exists only inside the executable branch, so a caller with ready-made arguments would have to join and quote them. Round-tripping through `unquoted` can then mangle them. I'll add an overload that takes a `QStringList` and holds all the logic. The string version becomes a thin wrapper that does the unquoting and forwards the result. That keeps existing behaviour for the string callers and avoids two copies of the resolution code. A `ShellOpenWithArguments` entry point can then call the list form with an empty folder.

Edge cases: an empty list must still start the process with no arguments. For a non-executable file the arguments are ignored and the file still goes to `openUrl`. Tests should pin down that an argument containing spaces arrives as one argument. They should also pin that empty parameters add nothing to the list.